Dropping a fastener onto a surface of revolution (geometry type 11) misbehaves today. A face that does not round a hole, such as a bolt's head, gets sent down the axis path, and there only the picked point is kept. A drop on a fastener's head should also count as a drop on that fastener, just as a drop on its shank does. Surfaces of revolution that round a hole should still be placed on their axis.

Right now AnalyseDrop sends every edge or face hit with geometry type 11, 2 or 4 to PlaceOnAxis. For a face of type 11, PlaceOnAxis returns early, before it sets State().drop.pick, because it assumes there is no axis to use. The early return only applies to faces (the `!edge` condition), so edges of type 11 go on to axis placement. The result is that a face of revolution gets no placement at all beyond the pick. It never reaches PlaceOnFace, even when it is really a flat-ish head face that should be treated as a face. I want to decide this in AnalyseDrop instead of bailing out inside PlaceOnAxis. According to the host, a positive MajorRadius means the surface rounds a hole. Only that case, together with types 2 and 4, goes on the axis. Every other type-11 hit falls through to PlaceOnFace, and I remove the early return in PlaceOnAxis.

One consequence is that a type-11 edge whose MajorRadius is not positive now goes through PlaceOnFace too. That needs a check. In the face branch I also call TakeOverFastenerData on element.Part(false), so a drop on a bolt head picks up that fastener. I still need to confirm that this is harmless when the part is not a fastener. Tests should cover three cases: a type-11 face with positive radius placed on the axis, a type-11 face with zero radius placed as a face, and a drop on a bolt head taking over the bolt's data.